On the KT9M parameter pages, "Write all" sends whatever the pages hold, even when nothing was ever read from the instrument or the last read all failed. That overwrites every setting with panel defaults or a mix of old and new values. "Initialize Paras" fires at once, with no chance to back out of a factory reset that cannot be undone. When a read or write fails, the status shows only "Read all Error" or "Write Error" and gives no cause. Write all should be refused until a complete read has succeeded. Initialize should ask first, in both languages. Failures should say why.

Today W_PARA_F stages PARAS_WRITE_ALL on every commit without any check. initial_Paras_F checks for the initialize key, then sets gvS_Para_addr to kInitializeRegister with the key as data and stages a single write. The only status output is Show_Paras_status, which sets a colour and one fixed text from kTexts. Nothing records whether the page values came from the instrument, so write all cannot tell real values from defaults or from the remains of a failed read.

The staging code needs to know whether the latest read all was complete, so the run side has to record where the values came from. I'll have Read_all set the paras source to instrument on success and to nowhere on failure, and expose Paras_stand_behind() through paras_source.h. W_PARA_F checks it before staging and, if it fails, shows a new PARAS_TXT_READ_ALL_FIRST text in red ("Read all first" / "請先讀取參數"). The timer-side Write_all checks it again, in case the pages change between staging and the tick. For initialize, I'll put ConfirmPopup after the key check. That way a missing key still reports its own message and no question is asked. Declining returns without staging anything. The question text goes in kTexts as PARAS_TXT_CONFIRM_INIT so it follows the language setting like the other texts.

For the reasons, I'd rather not change every status text. A new Show_Paras_status_reason builds the line with Text_with_reason from fail_reason.h, filling a 512-byte buffer with the documented text first and the reason after it. The documented text therefore stays at the start, which the existing tests rely on. The timer adds a reason only to red outcomes other than read-all-first, because that refusal already says what to do. The failing paths fill in the reason, either from the link or from an out-of-range value that is never sent.

Tests should cover the following. Write all before a successful read, and after a failed one, is refused with the red text and nothing is sent. Initialize sends only after the user answers yes, so the Chinese status test now has to answer the question. Every kind of failure (no reply, CRC, an exception code, a value out of range) starts with the documented text followed by the matching reason, in English and in Chinese.